The command session tests build their own fake host by hand: they point the host root at a temporary directory, keep the report folder on "C:", and end a client connection with raw socket calls that only exist on POSIX. Other test suites do the same setup in their own slightly different ways. I want these tests on the shared host setup that the rest of the suite is moving to, with reports on the mapped D: drive and the client abort done portably. The behaviour they check must stay the same, and they should be able to build on every platform the service targets.

Right now `CommandSessionTest` owns a `TempDir`, calls `platform::SetHostRoot` on it in `SetUp`, stores the report folder as "C:\\Reports" in the registry, and creates and lists files by joining strings onto `root_.path()`. That works only because "C:" probably resolves straight to the host root. For the client-gone test it sets `SO_LINGER` to {1, 0} with `setsockopt`, so closing the socket resets the connection instead of shutting it down cleanly. That is the only reason the file includes `sys/socket.h`.

The discovery tests have their own copy of this setup. They build a per-test directory, map "D:" through the DOS Devices registry key, and set a computer name. The shared `TempHostRoot` from the support headers should do this once. So I am switching `root_` to `TempHostRoot`, dropping the explicit `SetHostRoot` call, and moving the report folder to "D:\\Reports". Host paths then come from `root_.D()` joined with `std::filesystem` path operators rather than string concatenation. I keep the report folder registry write in `SetUp`, because the registry the fixture sets up probably has no report folder by default. I am not keeping the old C: layout, because that would mean two conventions for where a drive lives on the host.

For the reset I want one helper, `AbortConnection`, in the shared OS-calls support header, so the test no longer reaches into socket options itself. I still need to check that it produces the same abrupt reset when `client` goes out of scope at the end of that block. If it closed gracefully instead, the service might see a normal end of input rather than a vanished client, and the test would stop covering what its name says.

The tests should keep pinning the same things. Reports land in Reports/Backup and Reports/Restore under the D: mapping. A client that goes away mid-operation still gets its operation run and its report saved. The next client is served. A streamed operation ends with its done marker and a failed one keeps its report. The `Restore` directory creation in the streamed test needs the same D: path as the rest.